The render benchmarks copy the same sliding-window loop into each case. BM_RenderCompared and BM_RenderTimeAxis each convert a window start and width given in hundredths of a percent, render once untimed so the font gets fitted, then render every iteration while the window moves on by 1 % of its width, starting over once it would pass 100 %. The copies differ only in which arguments they read. A fix or new case today means editing each copy the same way. One shared way of driving that window is wanted, so every case keeps measuring exactly the same thing.

Today BM_RenderCompared and BM_RenderTimeAxis end in the same block of about fifteen lines. Each divides its start and width arguments by 100 to get percent and keeps a running lower bound. It builds one QImage of the chart's size in Format_RGB32 and calls DrawGraph once outside the loop with the window at the start. Inside the timed loop it sets chart.shown.lower and upper (as floats), draws, calls DoNotOptimize on the image bits, moves the lower bound on by width * 0.01, and resets it to the start when lower + width passes 100. The only real difference is argument positions: 3 and 4 in the compared case, 2 and 3 in the time-axis case.

I plan to pull that block into one free helper, renderSliding. It takes the benchmark state, the configured ChartState, the data, and the start and width as raw int64 hundredths. Each benchmark stays responsible for its own setup: compare mode and colour-by-tool in one, time-axis mode and the TimeAxisValues object in the other. Then it hands off. I pass the integers rather than doubles so the conversion lives in one place and the call sites stay a single line.

ChartState goes in by value. The loop writes to chart.shown, so the helper needs its own copy anyway, and each caller's copy is finished with by then. One point needs a check. In the time-axis case, chart.timeValues points at a TimeAxisValues local to the benchmark function. That object outlives the helper call, because the call happens inside its scope, so copying the pointer along with the chart is fine. The untimed first render has to stay in the helper. It fits the font, and leaving it out would fold that cost into the first timed iteration.

I call the local width "span" in the helper to keep it apart from the width parameter, which is still in hundredths. The float casts and the "> 100.0" wrap test stay exactly as they are, so the two cases keep the same window positions and the same reset points. If a window is wider than 100 %, the reset condition holds right after every step, so lower falls back to start each frame. That is the same behaviour as now.

BM_Render's own loop may be similar. Its recording of per-frame times into max_ms suggests it differs, so I leave it alone unless a look shows it could use the helper. There is nothing to unit test here. The check is that both benchmarks register with the same arguments as before and report comparable times, because the iteration count, image format and window sequence should come out the same as before.